The event list in the game window is hard to read during a match. Its text and icons are small, and the first column is wide enough for a whole GUID. That identifier is only of use to support staff, yet it takes space away from the event text. Operators need the list readable at a glance while play goes on. Make the text and status icons larger and the first column narrower. Keep the full identifier available on demand, together with the delivery status that already shows when hovering the first column.

TEventListView now uses the default font and icon size. It sizes column 0 to the width of a full braced GUID plus 40, and column 1 to fit "Дата время". In TEventListModel::data, the tooltip for column 0 gives one of three delivery states, chosen by whether row.Status is rsSent or rsUploading. The other columns show row.Event as their tooltip. So the identifier in the first column has no other place to be read, and column 0 takes the room of a whole GUID.

I enlarge the view's font by 1.15 before any of the section sizes are computed. This matters because the widths come from fontMetrics(), which is the view's own font, so they scale with it. I set the icon size to 18×18 so the status icon keeps pace with the text. Column 0 shrinks to the width of "{00000000-0000-0000}" plus the same 40. The start of the identifier is enough to tell rows apart, and the full value goes into the tooltip. I add it after the status text on a new line, from row.Number. The whole conditional has to sit in parentheses, or the concatenation would bind only to the last branch. A comment records why the column is deliberately truncated.

The player lists and the penalty wording list get similar font bumps and alternating rows for the same at-a-glance reason. A scenario test probably should add an event the league has not received yet, so the undelivered icon and tooltip appear in the screenshot. A test of the model should pin down that the column 0 tooltip holds both the status line and the full identifier for each status.